When a passenger leaves the player's helicopter after a load or a wreck has already emptied the cabin, removing them from the cabin fails and an assertion box pops up. This is a situation that gameplay produces, not a programming error. It should be noted in the debug log without interrupting play.

Today LeaveMaster, when the person's master is the player heli, calls heli->cabin.RemovePassenger(person.id). If that returns false, it fires X_ASSERT("couldn't remove this passenger from heli"), which shows a box. The false return is reachable in normal play: a load or a wreck can empty the cabin first, so the seat is already gone by the time the person leaves. Either way the code goes on to make the person visible again, which is the right recovery. Only the report is wrong.

I'm switching to X_REFUSE, the refusal path that writes "refused in file F, line L: M" to the debug log and notifies an observer if one is set. UpdateMission is moving to the same path for the same kind of timing case. I'm keeping the message text and the visibility reset as they are. A test should install the refusal observer, empty the cabin, then call LeaveMaster. It should check that exactly one refusal with this message is reported, that no assertion fires, and that the person ends up visible.